Row-action tests read the scan status by hand. They check whether the hover widget holds a full text and otherwise fall back to the label, because today the status is split across a shortened label and a separate hover target. That status display is being folded into a single status-line widget on the overview page. These tests need to keep reading the whole status through it. They also need to keep checking that a right-click menu stays inside the window.

The test's status() helper works in two steps. It first asks the controller's statusHover for its fullText(). If that is empty, it returns statusText->text(). That two-step read mirrors how Controller::setStatus split a message into a summary and a full form. setStatus now just forwards to statusLine->setText, so the whole text lives in one place. I'll point the helper at statusLine->text(), which is the full string, not the shortened shownText(). I'll also swap the include from the hover-target header to the status-line header.

The menu containment check compares menu->geometry() with a rectangle built from the window's global origin and its size. geometry() is in the parent's coordinates for a child widget, so it is only comparable when the menu happens to be a top-level window. Mapping the menu's origin to global coordinates and pairing it with its size makes the comparison correct in both cases. The test should still pin down seven rows in the menu and a menu that lies fully inside the window. It should also check that activating the first row acts on the right-clicked row even after the search text reorders the rows.